Long text on the printed character sheet is still lost. A line wider than its box is cut off with an ellipsis, a very long word or name ends in "…", and whatever does not fit on the pages is only named as left out. Every value should reach the paper whole: a word wider than the line should carry on to the next line, and text should continue rather than be elided. Wrapping also slows down badly on long notes and long words. The page footer should read "Strona N z M", capitalised.

Today `Wrapped` builds each line as a string and, for every word after the first on a line, measures `line + word` as a whole. That is quadratic in the length of a line. When the finished line is still wider than the box, which happens when one word is wider than the whole line, `finish` passes it to `Elided` and sets `cut` on the `TWrappedText`. So the word is lost behind an ellipsis. `FittingStart` and `Elided` halve over character ends (`CharacterEnds`, `PassingStarts`) and measure a fresh prefix at each step. `Elided` also builds a new string with `kEllipsis` appended each time. None of this suits text that has to go on rather than stop.

I want to walk the text once and keep a running width. The base of this is a `FittingLength` that adds up the advance of each code point and stops at the first one that would pass the width. It can also report the width it used. `FittingStart` then becomes that length, but never zero for non-empty text: it takes at least the first code point, so a zero or tiny width still makes progress and the wrap cannot loop forever. `Elided` keeps its behaviour. Once the text does not fit, it works out the room left after the ellipsis, keeps what fits there and trims trailing spaces. It no longer has to search.

For lines I add a `NextLine` that returns a span (begin, end, next) instead of a copied string. It measures each word once and adds it to `used`. Short words, up to `kShortWord` bytes, are measured in one call. A longer word is measured one character at a time, and only as far as the line goes, so a huge run with no spaces is never measured in full. Once the line holds something and the next word does not fit, the line ends there, and the following line starts after the spaces (`FirstNonSpace`). If the very first word of a line does not fit at all, the line takes as much of it as `FittingStart` allows, and the rest starts the next line with no spaces skipped. `Wrapped` then only gathers the spans into a plain vector of strings. The `cut` flag goes away, because nothing is cut any more.

Summing per-character advances ignores kerning between characters. It could come out slightly different from measuring the whole string. With the sheet's measure that is probably acceptable, but the fit check for short words still measures the word whole. Other edge cases: the first line keeps its leading spaces, as before. A text of only trailing spaces stays on the line it is on. Empty text still yields one empty line, because of the do-while. A `CodePointLength` that runs past a truncated UTF-8 end is clamped to the text size.

Callers have to change too. Anything that read `TWrappedText::lines` or `cut` needs the new return type. The pager and box layout probably need to carry on a box across pages instead of reporting `overflow`. The title code should break a name that is too long even at the smallest size instead of eliding it. The footer text changes to "Strona", and the test that expects the footer must follow.

Tests should pin down these behaviours. A word far wider than the line wraps into several lines, each within the width, and together they give back the text with no ellipsis. A zero width still moves forward one code point at a time. Spaces are dropped at breaks between words but not inside a broken word. `Elided` still fits within its width and ends in `kEllipsis`. A 200-character title comes out at the smallest size, shorter than the input and without an ellipsis. The footer reads "Strona 1 z 2".